When a scene holds buffer inputs whose elements cannot be written to a file, saving should not trip over them. This covers pointer buffers, buffers with a Null element type, and empty pointer buffers. Every save form should leave such inputs out. It should log one error per buffer, naming the type and the input path, and keep saving the rest of the node and the nodes after it. If the input belongs to the node type itself, such as a nested xform material indices buffer, the reloaded scene should show that input's default again. It should not hold a broken value or lose the file.

The test fixture already checks round trips across every save form, for example that cleared object arrays keep their buffer types. What it does not pin down is what happens when a buffer holds data with no file meaning. A Ptr buffer holds addresses, including one to a stack Node. A Null-typed buffer holds raw words. A zero-count Ptr buffer with a null data pointer is the edge where no elements exist but the type still is not file data. I want saving to treat all of these alike. Each one gets a single error of the form "Cannot write <Type> buffer of <path>: its elements are not file data." and is skipped. The save still reports success, so reading the result back gives read == true. Probably the writer for each form needs one shared check on the element type before emitting a buffer, so that the forms agree on both the behaviour and the message.

I choose to skip and log, not to fail the whole save, because one stray runtime buffer should not cost the user the file. The test shows the save going on in two ways. The real input r written after the bad ones on the same node keeps its value 2.0, and a node "last" created afterwards still exists after reload. For inputs the node type declares itself, leaving them out means the reader falls back to the default. For x.materials[0].indices the reloaded buffer should be UInt32 with count 0. The error path must include the array index in brackets, so the path formatting used in messages needs a look to be sure nested items print that way.

The test should assert the exact error list, in order, for each form. Order matters: a.p, a.nb, a.none, then x.materials[0].indices, which is creation and write order. It should also check that the user-created inputs are missing after reload rather than present but empty, and clear the log at the end so the fixture's teardown does not flag the expected errors.